The opening sequence of the demo has no pixel-level test. It starts black, rises to a bright white-backed stretch, then goes black again just before the next part. A timing or tint regression here would go unnoticed, because existing frame tests cover things like blur trails but not this arc. I want a test that renders the opening at a few moments and checks that the screen is dark, bright, bright, and dark in that order.

The existing FramePixels tests already give me what I need: a ShowFolder, a HeadlessGlDevice that skips when no GL context is available, a DemoMain I can start and step with frame(true), and readBackBuffer plus meanLight to measure brightness over a span of the frame. To reach a given moment I add the gap between the target time and imp.clock.time to imp.timing.seekForward. I clamp that gap at zero with std::max so an earlier or equal target never wraps the unsigned counter, which is why I include <algorithm>. After seeking I render 16 frames so the strip has filled before reading the buffer. The seek-and-measure steps go in a small lambda so each sample reads as a single expectation.

The test should check the shape of the sequence, not exact values. At time 0 the mean light should stay under 8, since the tint is only starting to rise. At 10000 it should be above 120, and at 20000 above 100, both in the white-backed stretch. At 26200 it should be under 2, black again. The samples are taken in increasing time order because the seek only moves forward.